The presentation helpers and the music setter take the whole Engine, even though they only need the host window and the surfaces, or only the sound state. That ties drawing and sound to the engine and hides what each call depends on. Callers should pass only what each helper actually uses, and behaviour should stay the same.

Right now PlayScrollRoll calls ShowSurface(e, back) once to blank the view. Inside its loop it calls PresentArea(e, kViewX, kViewY, ScrollStrip::kWidth, kViewHeight), once per frame and again after the loop. At the end it calls SetMusic(e, 0). The present helpers probably need only the host, to put pixels on screen, and the surfaces, for the back buffer. So I am narrowing their signatures to take e.host and e.surfaces explicitly. Music is different. It is engine-level state, probably tied to the sound system and the current track. That fits better as a member, e.setMusic, than as a free function with a narrower argument.

The coordinates and the order of calls stay the same, so the scroll timing, the abort check on e.rolls.scrollAbort, and the final frame at `end` are unchanged. Every other caller has to move to the new forms at the same time: the prompt band, the gallery viewer, recollection, the roll player and the message window. The same goes for StopLoopSe, which now takes e.soundSystem(). A test should check that the scroll roll still presents the final view and stops the music before popping the screen.